The bad-input test has drifted from its purpose and has one check that cannot be trusted. The check that a hostile system-info value never reaches a shell sleeps 300 ms and then looks for a marker file. On a slow or loaded machine a started process could write that file after the look, so the test passes when it should fail. The suite also carries a 256 MB load/save row and an About-box link test, neither about hostile input. I want a deterministic shell check, and a suite that covers only hostile files, names and registry values.

The system-info row is where I start. Today it calls runSysInfo with hostile services, checks for one "unavailable" message box, waits 300 ms, and then checks that the marker file does not exist. That wait is a guess. If the code wrongly started a shell, detached or not, the shell might still be running when the check runs, so a real failure could pass. I want the test to wait for everything that run started, then look. So I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before runSysInfo. Orphaned grandchildren then come back to us, and after the call I loop on waitpid(-1, …) until it stops returning a child, retrying on EINTR. When waitpid fails with ECHILD, nothing is left that could write the marker, and the check means something. This needs cerrno, sys/prctl.h and sys/wait.h. It is Linux-only, which the test already depends on. I assume no other child of the test process is alive at that point. If one were, the loop would just wait for it too, which is harmless.

The next row builds its fake MSINFO32 from an inline shell script. The script writes "$#" to a .part file, renames it into place, and is then chmod'ed. The same argument-counting program is probably wanted in other suites, so I move it to a shared helper, writeArgumentCounter(program, started), and call that. The row keeps the same meaning: whatever started it records how many arguments it got, and the marker and "x" must not appear.

The 256 MB row does not belong here. It needs its own Made::QuarterGigabyte case, a sanitizer skip, a 240000 ms timeout instead of 30000, and a sha1 comparison instead of a byte comparison. It tests size, not hostile input. The load/save suite already has aQuarterGigabyteFileLoadsWhole, so I extend that test to save back and compare against the sha1 that writeNumberedLines returns. Then I remove the row and everything that exists only for it here: the enum value, the timeout ternary, the sha1 branch, and the "256 MB" note in the saved column. The enum then fits on one line.

The About-box test, webAddressIsTheProgramsOwn, sets the label text and clicks it to check that the program's own address is what gets opened. It is about a label, not a file, name or registry value. I drop it from this suite. The opening comment loses the word "label" to match, and QLabel and QPointer may no longer be needed here; I still need to check that. Where that coverage should live next still needs a look.

The row "CR at the end of a part" puts the CR as the last byte of the first mebibyte, followed by a single "y". I make the tail "yz", so the text after the split CR is more than one character. This probably exercises carrying the next part's bytes past a lone first character. The expected save becomes part + "\ryz\r\n".

Last, the hand-written main with QApplication, applyIdentity and qExec repeats what other window tests do, so I replace it with MAIN_WINDOW_TEST_MAIN(BadInputTest). The tests to trust afterwards are these: the shell check returns only after all children are reaped and still finds no marker, the argument-counter row behaves as before, and the moved 256 MB check saves back byte for byte.